Today the label designs are tied to the dialog. The prescription label reports take a dialog and print flags when they are built, and they ask the start position themselves. Their data comes in a report-only struct. The labels should instead render from the application's own prescription and log rows plus a start position the caller has already obtained. That way the dialog stays outside the design, and the tests can render labels directly.

At present, rptRX8160 is built with a context, a LabelDialog and PrintFlags. Its setRX takes an RXLabelData and calls askPosition, which runs the dialog. The test helper renderedLabels has to build a ScriptedLabelDialog, queue the answer, and then fail if the dialog was not shown exactly once. I want the design to hold only the context. setRX should take the app::RXLabelRow plus a LabelPosition and call setPosition. The log labels get the same treatment: setLog takes the answer too. Asking the user becomes the caller's job. I could have kept the dialog as a reference and swapped in a fake, but that leaves the engine and the UI coupled.

This test file then only follows the type rename. sampleRX and the local render helper move from RXLabelData to app::RXLabelRow, and the helpers now pass the answer straight through. The tests should still pin down the same behaviour. Empty doctor, a zero date and an empty lot must print empty fields while the rest of the label remains. The quantity must appear as a plain number, for example 1250 under a German locale, with the captions going through the catalogue. Labels must land in their cells at the given start position. The callers of setRX and setLog elsewhere, probably in the application's print path, still need a look so that they ask the dialog before calling.